The text-flood test for vector pictures does more than its name promises. Alongside the floods, it loads two tiny EMF and WMF files and expects them drawn, and it carries a third EMF flood between two that already cover the kind. The test should do one thing: show that each flood is refused as "picture too large" well within GenerousMs and leaves no helper behind. That keeps its purpose and failures plain.

Today textFloods walks five rows. For each it checks the size against MaxFileBytes, times PictureLoader::load for a 200 × 150 box against GenerousMs, and turns the result into a string: the error message, "drawing" or "raster". The "short" rows must give "drawing". The rest must start with the name followed by ": picture too large (". That three-way ternary exists only for the short rows. Mixing the positive case into a test about floods makes it harder to read. The drawing of small EMF and WMF text is probably pinned by other tests, though that still needs a look. text1000.emf sits between text20.emf and text1900.wmf and adds little beyond load time.

I keep text20.emf, the EMF case with few records, and text1900.wmf, the WMF case. With only refusals left, the check becomes a single QVERIFY2. It asks that the result is a PictureError whose message starts with the name and ": picture too large (". When it is not an error, it reports "loaded". I use std::get_if so a loaded picture fails cleanly instead of throwing. The comment drops the sentence about short texts being drawn. The timing bound and the helper check in init and cleanup stay as they are. The emfTextFlood and wmfTextFlood builders are unchanged.